The same do-nothing engine host class is copied into several places: this timing tool, another tool, a benchmark, and the workbench's line-trying code. The copies must be kept in sync by hand whenever the Host interface changes. There should be a single shared definition that all of them use.

Today this tool declares its own QuietHost in an anonymous namespace. It overrides six Host methods with empty bodies, and its timeText and dateText return the fixed strings "0:00:00" and "2000/01/01". The workbench code that runs trial lines has an identical class inside kelvane::workbench's anonymous namespace, and the other tool and the benchmark each have one too. If the engine's Host interface gains a pure virtual, all four copies break. If one copy's returned clock text drifts from the rest, timings and previews stop matching.

The workbench copy is already inside kelvane::workbench, so I am moving that one into its own header, workbench/quiet_host.h, as kelvane::workbench::QuietHost. The other callers then include the header and use the qualified name. That is less churn than inventing an engine-level test host. Every copy has the same members and return values, so behaviour should not change. The new header probably needs a build-system entry so all four targets can reach it. A small test should check that the shared host returns those fixed strings and that an Engine can be built on it.